The settings-page header puts SettingsPage, RangeMessage, LengthMessage, CheckInteger and CheckLength in the global namespace. These common-sounding names can clash with other code. They should live in the project's own namespace, like the rest of its code. Also, the QLineEdit forward declaration sits oddly in the middle of the file.

Today this header declares the SettingsPage widget class and its free helpers at global scope. RangeMessage, LengthMessage, CheckInteger and CheckLength have generic names that could easily collide. The `class QLineEdit;` forward declaration sits between the message helpers and CheckInteger. Moving it into a namespace as it stands would be wrong: it would declare fotorake::QLineEdit, a type unrelated to Qt's QLineEdit, so CheckInteger's parameter would no longer accept a real line edit. I will lift the forward declaration to the top, right after the QWidget include and at global scope. Then I will open `namespace fotorake` and close it with a commented brace at the end of the file.

Other code probably has to change with this. The matching source file needs its definitions in the same namespace. The Options dialog and new-task wizard pages, and their callers, need the namespace opened or names qualified. Any Qt meta-object use, such as Q_OBJECT inside SettingsPage, probably still works, but moc output and signal strings that mention the class name need a look. Building the whole project is the main check: a leftover unqualified use or a mismatched definition will fail to compile or link.